The installer's login window is set up from inside the logon code. That code holds the window's number and its control numbers as bare literals, and it has to include the login-window header just to build it. As a result the logon code is tied to the window code. The login window is also opened even if its window class could not be registered. The setup login should live with the rest of the login window, with its numbers given names. Opening the window should stop early when the class cannot be registered, so that later parts of the code stay clear and easy to maintain.

Today RunSetupLogin sits in the logon source. It fills a LoginWindowSpec with the literals 5 and 59 through 64 for the window and its labels, fields, button and frame. It passes a lambda that calls SwitchLogon on the state's token and sets flag to 1 on success, then runs RunLoginWindow and returns 0. Because of this one function, the logon file has to include login_window_win32.h. The rest of that file deals with the administrator check, tokens and impersonation, and it is being moved over to ScopedHandle and ScopedServiceHandle. I want the window-building code beside LoginProc and OpenLoginWindow, so that the logon file stays free of window code.

I'll move RunSetupLogin into the login window file without changing its behaviour. It should keep the same class name "ParlinSetupLogin", the same lambda and the same return value of 0. The numbers become a named SetupLoginNumber enum in the anonymous namespace, with the same values, so a reader can see which control each one is. I'm choosing an enum over loose constexpr ints because these values belong together as one set of IDs. The window helpers also rename WakeModalLoop to WakeLoop, because the uninstall window now uses it outside any modal loop. So the BN_CLICKED handler in LoginProc has to call WakeLoop.

OpenLoginWindow currently ignores the result of RegisterWindowClass and goes on to create a window of a class that may not exist. I'll make it return nullptr when registration fails, the same way the uninstall window now does. How RunLoginWindow handles a null window from OpenLoginWindow still needs a look, so that it doesn't run the modal loop on nothing. The header that declares RunSetupLogin may also need to move, and any caller's includes should be checked. For tests, I want to pin down that RunSetupLogin still returns 0, that a successful logon sets flag and replaces the token through SwitchLogon, and that a failed one leaves flag unchanged. I also want to check that the control IDs match the old literals.